Salvaging a damaged file copies each record's data into a separate buffer before writing it out. That buffer grows to the longest record seen, and every record is copied one extra time. Records should be handed from the damaged file straight to the output, with no intermediate copy.

Today SalvageState holds a record_buffer with a record_capacity. It only grows, to exactly the longest record so far, and the reader copies each record's data into it. The copy loop then writes the header, that buffer and the trailer as three separate writes. The damaged file already holds the bytes in its read window, so this is an extra copy per record and an extra allocation each time a longer record is read. I am replacing the owned buffer with a span, record_data, that points into the window. This rests on one rule: the span is valid only until the next read of the damaged file. The copy loop must consume it before calling read_next_record again. write_active can copy it straight into space reserved in the output buffer, and the deleted-record path can write it directly. end_walk clears the span and closes the file, since there is nothing left to free.

The reader also has to change, probably so that it checks the record in place from the window rather than memcpy'ing it. The old reader test pinned the capacity growth, and that no longer applies. The new test should cover records up to 65535 bytes long across several window refills. For each record it should check the data byte for byte, the rec_length and the tell() position, and it should check that the walk ends at physical_eof.